Every fixed-size dialog currently gets a modal dialog frame, and that frame shows no icon in the caption. The windows that stand for the program itself, namely login, settings and the generator, should show their own icon in the title bar. Ordinary dialogs should keep looking as they do now.

Right now fixedDialogDesign is an inline function in the header. It always sets exStyle to WS_EX_DLGMODALFRAME, alongside WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN and centering. Because of that frame, no caption icon appears, even for dialogs that stand for the program. I'll give the function an optional HICON parameter that defaults to nullptr. When an icon is passed, exStyle drops to 0, which leaves the plain fixed border, and the icon is stored in design.icon. Existing callers compile unchanged and keep the modal frame.

I'm moving the body out of the header into dialog.cpp. This keeps the header to a declaration, and it lets <utility> move from the header to the .cpp. The header now includes <windows.h> for HICON. I don't know whether FormDesign already has an icon field that TForm honours; that needs a check. The login, settings and generator call sites still need to pass their icons.

Tests should pin down two cases. With no icon, exStyle should equal WS_EX_DLGMODALFRAME and icon should be null. With an icon, exStyle should be 0 and the icon should be stored. Style and centering should be the same in both cases.